When rows are pulled side by side, one row checks its terminal's memory against a transfer file that the payroll import took. Meanwhile another row may make that file anew. That fresh file is wrongly treated as unreadable, so the backup's lines go uncounted. A file that was absent when looked at should count as holding nothing. The race also needs to be reproducible in tests.

Today foundAt tries to open the file, waiting out brief locks. If the open fails, it checks QFileInfo::exists only afterwards, and returns Unknown if the file is there. When another row's thread creates the transfer file between the failed open and that check, the file looks present but unreadable. recognisedHead then probably reports it cannot decide, though the file plainly holds nothing an earlier run wrote. The fix is to record whether the file existed before opening. Unknown should only come when the file was there both before and after a failed open. Anything else is Absent. Checking existence only after the open cannot close this window.

A deterministic test needs a way into that window. So I'm exposing a test hook in the header, declared in the namespace and called with the path after each failed open. An empty hook does nothing. The test plants backup lines and uses the hook to create aktar.txt once. It checks that the hook fired exactly once for the transfer file and that both head records read as backup-only.